`qal3 envdict` reads dictionaries in the old layout by default, which keeps only 79 bytes of each property name. It warns about cut names only in that layout, so a name longer than 255 bytes is cut silently with `--2010`. The warning also counts bytes as characters and can quote half a UTF-8 character. The 2010 layout should become the default, with `--old-layout` to ask for the old one. Every cut, in either layout, should be reported in whole characters.

Today `Options::layout_2010` starts false. The old-layout `warn_cut_names` reads the input a second time as 2010 entries and warns wherever `strlen` of the full name exceeds the field size. The message says "cut to 79 characters" and quotes `std::string(name, keep)`, both in bytes. That trick needs a bigger layout to compare against, and none exists for the 2010 field, so cuts there go unreported. I will flip the default, add an `--old-layout` option, and rewrite the help text: the option descriptions say bytes, and the description notes that cuts are warnings.

For detection I want the names as written, so I parse the document with `check::Document` and collect `PROP` text by trimmed `INDEX` into a multimap, because indexes can repeat. A name only needs a check if its kept bytes come within 3 of the field size. A cut at a whole UTF-8 character leaves at most 3 bytes unused, so the document is read only when that is needed. Lengths are counted as characters by skipping continuation bytes. The warning quotes exactly what was kept. Tests should pin the new default (a 90-character name stays whole), ASCII and two-byte `µ` names in both layouts, and exact lengths such as 50 cut to 39 and 150 cut to 127. The same warning must appear under both `--check` and `--text`.